The formula-library windows (open a library, import prescriptions, manage libraries) cannot be reached from the main window's 文件 menu. Users should find these three entries in 文件, placed just before 退出. The menu-bar model test should pin the new count and this order.

Main::MenuBar() is a flat table where each entry carries a parent. The test currently expects 18 entries and checks only the hidden ones, the first caption and the last caption. Now 文件 gains three visible, enabled entries: 打开方剂库…, 导入处方… and 方剂库管理. They sit after the hidden 导入化学成分列表 entry and before 退出, so the total becomes 21. Each click goes through a library-window handler. Without the GUI that handler is unset, and the click refuses with a message that points to the command-line route.

In this test I want to pin more than the count, because the count alone would pass even if the entries landed in the wrong menu or the wrong place. I collect every entry whose parent is "Menu_File" and compare the last four against the three new names followed by Menu_Exit. Checking the tail rather than the whole list keeps the test stable if earlier import entries change. The front and back captions stay unchanged, since the new items only go into 文件. The Qt menu test also needs its 文件 caption list updated to match.